The export read-back helper used in tests only reports each message's kind, decoded subject, and the two "From the start" body flags. It says nothing about attachments. A test therefore cannot check that a part naming a file comes through an export with its name and its decoded bytes intact. That matters now that envelope lines are stripped and unparseable .emlx messages get their parts handled differently.

Today `kReadBack` is a Python script that walks the export root and prints four tab-separated fields per message. `readBack` splits each line on tabs, resizes to four columns and fills a `ReadMessage`. I want a fifth field listing every part that has a filename, as "name=content", joined with commas. The C++ side then resizes to five and stores that column in the new `attachments` string on `ReadMessage`.

The content can be arbitrary bytes, and raw bytes would break the format. A tab or newline would split the record, so I escape them. I decode the payload as latin-1, which maps every byte one-to-one, then apply `unicode_escape` and decode as ASCII. This keeps each message on one tab-free line, and tests can compare the escaped form exactly. A part without a decodable payload yields an empty string through `or b''`. Commas or '=' inside names or contents would make the list ambiguous. That is acceptable for test fixtures I control, and the comment on `attachments` does not mention it.

Tests should pin down that an attachment's name and decoded content survive both .eml and mbox export. They should also cover the case where an envelope-prefixed .eml keeps its parts.